The house rule Kontra/Re cannot really be played. The table has Kontra and Re buttons, but clicking them does nothing. Computer defenders never announce Kontra, and a Kontra or Re from the other seat at a networked table is not taken over. When the rule is switched on, a defender should be able to declare Kontra before playing his first card, and the declarer should be able to answer with Re. Both need to show on the table, and both players at a networked table need to see the same thing.

At the moment the game flow only drives the shortcut buttons: give up, lay down, and concede the rest. The Kontra and Re buttons are only ever hidden. KarteKlick switches them off before every card the user plays, and nothing offers them or listens to them. The core now has KontraSagen and ReSagen, and the view has KontraZeigen and ReZeigen. What is missing is the game-flow side that uses them.

In the header I am adding KontraKlick and ReKlick for the buttons, which the table view connects. I am also adding public KontraGeben(sitz, senden) and ReGeben(sitz, senden). The user's click calls them with senden = true, and an incoming "KONTRA"/"RE" message calls them with false. That way there is one path that checks the rules and updates the display, instead of duplicating it. Both return false when the action is not allowed: the rule is off, the game is not in card play, it was already given, or the seat is wrong. The headless script loop does not rely on that; it compares t_.Spiel.Kontra and t_.Spiel.Re before and after the click. It counts refusals and aborts the game after three.

Privately I am adding KontraReAnbieten and KontraReAus, with the flags kontraAngeboten_ and reAngeboten_. They sit next to the existing shortcut flags and are reset in SpielInitialisieren. KontraDerComputer runs in KartenspielBeginnen before the first card is played. HatNochKeineKarteGespielt decides whether the declarer may still say Re. The buttons disappear with the user's first card, when automatic play is switched on, and when a new game starts. A test should check the following. A defender who has already played a card is refused. Re without a prior Kontra is refused. Giving Kontra a second time is refused. A scripted Kontra or Re changes t_.Spiel.Kontra or t_.Spiel.Re.